The benchmarks and UI tests reach into the main window's controls through one helper header. That header exposes every control as a typed member, such as the test list, the command boxes and the buttons. Each time a control is added or renamed, that shared header has to be edited. Tests and benchmarks should instead look up a control by its form name and expected type. The helper header would then no longer need to mirror the window's layout.

In this benchmark file the startup and live-change measurements read the test list as `Ui(station.window()).lstTestIDs->count()` and `Ui(two.window()).lstTestIDs->count()`. That struct-of-members view means `MainWindowControls.h` must know every control the window has. The same pattern runs through the startup, library and outage tests, which use `txtCommand[1]`, `cmdAddFind`, `cmdDelete` and `cmdOperatorProgrammer`. I'll replace it with a lookup, `Control<T>(window, name)`, that finds the control by its object name. Control arrays use the form name with an index, like "txtCommand(1)". Control arrays are the main edge case: their names have to match exactly how the window names its array members, which I still need to confirm.

Here the change is small. I swap the include for `support/WindowControl.h` and call `Control<SortedListBox>(…, "lstTestIDs")` in the three places. In `BenchLiveChange` the lookup now runs on every poll of the wait loop. That loop already spins `processEvents` with a 5 ms wait, so a name lookup there probably adds little. The other files need the same edit, and helpers like `Use` and `Choose` move into shared support headers. The existing tests that compare list counts, texts and command boxes already cover these paths. A failed lookup should stop the run clearly rather than hand back null.